Wiping a file goes through its own file handle type, with its own write, flush and close routines kept next to the path helpers. That duplicates the ordinary open-file interface. Wiping should use the ordinary open-file interface on every platform, and a failed overwrite should still leave the file in place.

Today the path helpers define an `OverwrittenFile` that wraps a descriptor in a heap-allocated struct. `OverwriteBytes` repeats a write loop that retries on EINTR, and `FinishOverwrite` does the fsync, close and free in one call. `WipeFile` always calls that finish step, even after a write has failed. Keeping a parallel handle type means parallel write and error handling. So I plan to have the open step return the existing `OpenedFile` through `WrapDescriptor`, and to reuse `WriteBytes` and `CloseFile`. I still need to check that `WriteBytes` copes with partial writes and EINTR the way `OverwriteBytes` did.

I keep the flush as its own call, separate from close, so the caller can skip it once the writes have failed. The opening rules stay the same. The file is opened without truncation, so the same storage gets rewritten. A missing file gives null with its errno recorded, and a directory or a file without owner write permission gives null with access denied. The Windows version checks the read-only attribute before calling CreateFileA with OPEN_EXISTING. Tests should confirm three things. A read-only file yields kWipeCannotWrite and keeps its name. A directory is refused. A normal file keeps its size while its bytes are overwritten.